Some menus have rows wider than the frame they are given; the inn's room list and the astrology office's boards are examples. Today those rows do not fit, and they end up at a smaller size than every other menu. Such a menu should instead use the free room to its right, up to the next visible panel or the window's edge, and shrink only if that is still not enough. Panels with columns have related problems. The last column's reserved width can push the layout past the frame. After a resize, columns never narrow back to what their texts need.

Right now `place` sets the panel's geometry to exactly the frame it receives, raised by the prompt lines above it. Nothing looks at how wide the rows are. A list whose longest row is wider than the frame therefore has nowhere to go, and probably the fallback that shrinks the text takes over. That makes the inn or astrology menu look different from every other menu, even when the window has plenty of empty space beside it. The frame is the only thing fixing the width, so the fix belongs where the frame becomes a geometry.

I'll compute a widened right edge in `place` and leave the frame itself alone. The needed width is the widest row's `horizontalAdvance` plus the item margins on both sides, the padding, and a small allowance. When the rows times `lineHeight()` exceed the frame's height, a scrollbar will appear, so I add its extent too. If that fits, the right edge stays as it is. If not, the panel grows rightward. The limit is the parent's width minus a small margin, pulled back further by any visible sibling `PanelWidget` that lies to the right and overlaps vertically. I'll only grow rightward because the frames are laid out by the caller, and moving the left edge would disturb alignment with other panels. Panels with columns are skipped, since their width is divided between the list and the columns and needs different handling. Empty lists and widgets with no parent are skipped as well. The result never goes below `frame.right()`, so a crowded neighbour cannot shrink the panel below its frame.

The widened width has two knock-on effects. First, `promptLines` wraps prompt text using the frame width, and it must use the widened width instead. Otherwise the head height would be computed for a narrower box than the one actually placed. Second, the widening depends on the rows. `sync` only calls `place` again when the prompt line count changes, so a menu whose rows change while its prompts stay the same would keep a stale width. I'll remember the rows that were last synced and re-place when they differ.

For column panels, `layoutChildren` currently starts the last column at the `kLastColumnChars` reserve and then stores that value in `columnWidths_`. Since the stored widths only ever grow, the reserve becomes permanent and can take the list below its share or push past the frame. I'll store only the text-driven widths. The reserve is then applied afterwards, limited to the room that remains once the list keeps a third of the inner width and the other columns take theirs. It never goes below what the last column's text needs. `resizeEvent` will also clear `columnWidths_`, so a narrower window lets the columns shrink back to their texts rather than keeping widths from a larger size.

Some edge cases need care. A neighbour that touches the frame's top or bottom edge counts as overlapping, because the checks are inclusive. Hidden panels are ignored. Adding the scrollbar width can itself be what triggers widening. When the parent is narrow, the limit may fall left of the frame's right edge, and the `max` keeps the frame as it is.

A test should show that a menu with overlong rows beside empty space widens just enough for its widest row and stops two pixels before a neighbouring panel. It should show that a menu whose rows fit keeps its exact frame. Changing the rows through `sync` should re-place the panel. In a column panel, the last column should never exceed the list's remaining share, and after shrinking the window the columns should narrow again.